The undo tests for deleting a caf module still use module names such as "1234_TestLens_2" and "9999_Absent_1". These no longer look like the module names the application now produces and expects. The tests should use names in the current form, so that deleting a module file and bringing it back on undo is checked against realistic modules. The missing-file and leaving-the-folder cases should still be covered.

Right now `aDeletedModuleFileComesBackOnUndo` writes a file named "1234_TestLens_2.caf" into `getModulesFolderPath()`. It then pushes `CCafDeleteUndoCommand` twice with the name "1234_TestLens_2", with another step in between, and expects the file to disappear each time and the stack to hold three commands. The data-driven `aDeletionWithoutCopyRestoresStatesOnly` has two rows, "9999_Absent_1" and "../1234_TestLens_2". It also writes a file one level above the modules folder under the same old name. The module naming convention has probably moved to a letter prefix with no underscore after the number, as in "C1234TestLens". The fixtures should match that, so the tests don't rely on a name shape that the rest of the code may no longer treat as a module. I still need to check how the delete command and any name parsing handle the old form.

I'm renaming the fixtures rather than changing the command, since only the test data is out of step. I keep the "_2" suffix and the "../" prefix, because those parts are what the cases are about. The traversal row and the `outside` path must change together. If they don't, the "name leaving the folder" row would point at a file that was never written, and it would quietly become a second missing-file case.

The tests should still pin down these things. Each deletion removes the file. Undo brings back the matching version. The temporary entries match their earlier state once the setup is gone. For the missing file and the out-of-folder name, only states are restored, and the outside file and the installed files are not touched.